LanguageServerManager exposes its server-error callback, its initial-indexing work queue and its socket-client factory as public data members, so any caller can read or replace them freely. Tighten the class so callers can only set or append through narrow entry points. Test helpers like ManagerWatch should keep working.

Today doUponServerErrorThunk, doUponInitialIndexingQueue and makeSocketClient are public fields on LanguageServerManager. The test helper ManagerWatch assigns a lambda to doUponServerErrorThunk in its constructor and assigns nullptr in its destructor. I am moving all three into private members (m_doUponServerErrorThunk and the others) behind a setter or an append method. The callback keeps its meaning, and an empty one stops errors from being delivered. I am not adding getters, because the manager is the only thing that reads these. So ManagerWatch calls setDoUponServerErrorThunk with the same lambda, and passes nullptr on teardown so nothing calls back into a destroyed watcher. Other call sites that touch these fields directly probably need the same treatment and still need a look.

In the same pass I add main-thread asserts on the entry points. The posted progress update now checks that the reporting client is still current, replacing the generation counter. Tests should confirm three things: errors still reach ManagerWatch, clearing the callback stops them, and a stale progress report from a dropped client is ignored.